The shared program-options test checks that every program exits with status 2 and names the offending option on stderr when given an unknown one like `--no-such-option`. vorlen-demo-screenshot fails this: any argument starting with a dash gets the generic "one file name is needed" message, which hides what the user actually typed. It should say the option is unknown and name it. Separately, the result type in this test file has a very generic name that may clash with a same-named type in other test sources.

Today `ProgramOptionsTest` starts each program under `VorlenTest::binDir()` with `DISPLAY` removed and collects exit status, stdout and stderr into a plain `struct Run`. `HelpVersionAndBadOptions` then requires `--help` to succeed with the program name in stdout and empty stderr, `--version` to print exactly the program name, a space, the version and a newline, and `--no-such-option` to exit 2 with empty stdout and stderr containing "no-such-option". For vorlen-demo-screenshot the last check cannot pass. Its main treats `argc != 2 || argv[1][0] == '-'` as one case and always prints "one file name is needed" plus the usage, so the option text never reaches stderr.

The fix belongs in the program, not in a looser assertion. I split the condition. A single argument that starts with a dash, once `--help` and `--version` are handled, gets "unknown option '...'" with the argument quoted, then the usage, and returns 2. A wrong argument count keeps the old message and status. Because the dash check only applies when `argc == 2`, more than one argument is still reported as a count problem, even if one of them is an option. That is acceptable, since the test passes exactly one bad option.

While I'm in the test I rename `Run` to `ProgramRun`. A global `struct Run` with a different layout in any other source of the same test binary would break the one-definition rule without any diagnostic, so the more specific name is cheaper than tracking down whether that clash exists. I still need to check the other test files for any same-named type. The rename touches only the struct, the return type of `run`, the local `r`, and the three results, with no change in behaviour.